Games on boards with 8 KB of pattern RAM instead of CHR ROM draw wrong graphics whenever the board switches pattern banks, because today every CHR switch leaves pattern memory exactly as the game wrote it. The MMC3-family boards have a second problem: only the last bank-select write is remembered, so a later change of PRG mode or CHR inversion cannot lay the banks out again. Mapper 64's line-mode IRQ should behave like the MMC3's. The machine state needs to carry all of this, and a save state must bring pattern RAM back intact.

Right now, when a cartridge has no CHR ROM, every CHR copy does nothing, so the pattern tables always show pattern RAM in its power-on layout. For a board that really banks its pattern RAM in 1 KB pieces, a switch changes nothing on screen. I want that RAM to be a real 8 KB store in the first 8 KB of chrRom, with each of the eight 1 KB slots of $0000-$1FFF recording which piece it shows. That needs two new fields in MachineState: chrRamBanks[8], which holds the piece per slot, and chrRamShared, which says whether any two slots show the same piece. With that flag a $2007 write can skip the write-through to other slots in the usual case where each slot shows its own piece.

The MMC3 family model has the bigger flaw. It keeps bankTarget, bankSize, prgSwapAddr and mmc3FirstSelect, which turns each $8001 write directly into a copy and then forgets the register value. When the game flips bit 6 (PRG mode) or bit 7 (CHR inversion) of $8000, the other banks have to move, and the old values to move them with no longer exist. So I will store the raw select byte in mmc3BankSelect and the eight bank registers, plus a ninth for mapper 161's $E000 bank, in mmc3Banks[9]. The layout can then be rebuilt whenever it is needed. I also add mmc3A12, so the counter can follow PPU address line 12 as the CPU side last left it, and txsromPageOfA, so mapper 118 can keep the name-table page it holds as table A. chrLock160 stays. Mapper 64 no longer belongs in the comment's family list, since its bank model is separate.

For IRQs, irqReloadPending becomes irqReload, because the MMC3's $C001 reload request, mapper 48 and mapper 64 all share it now. The RAMBO-1 line step hands line mode over to Mmc3LineStep and keeps its own counter only for cycle mode, so the cycle-mode comment on ClockCounter has to say that. On the MMC1 side, mmc1RegIndex and mmc1PrgBank look like values the write address and mmc1Regs already give, so I drop them. I also document mmc1Shift as "bit k is bit 0 of the k-th write" and mmc1Count as 0-4.

Two smaller state changes go in with this. needsFullCore marks that the first bad opcode was one the full core runs, next to haltRequested. cycleCarry becomes shared by the second and the full core, so its comment changes. The vramAddrWritten comment now says the flag is cleared by the next $2007 read or write, not only by a read. The PPU code that consumes the flag still needs checking so it matches.

Changing MachineState's layout probably invalidates existing save states, so the loader needs a look. After a state restores ppuMem and chrRamBanks, the store has to take back the pieces the slots show, while pieces that no slot shows keep what the store held. Mapper 6 keeps its four pages of pattern RAM in the CHR store too. They have to move to the 32 KB after the new 8 KB so the two don't overlap, which makes the soak test's poison boundary 0xA000 for mapper 6 and 0x2000 for the other RAM boards. The board synthesiser should clear the first 8 KB when there is no CHR ROM, as loading does.

Tests should pin down several things. A 4 KB switch shows the upper pieces in both pattern tables. A write into a piece that two slots share reaches both slots and the store. A copy into a name-table slot takes no pattern RAM. Restoring from ppuMem brings back the shown pieces and leaves the hidden ones alone. An 8 KB bank number beyond the single RAM bank wraps to bank 0, so nothing moves.